A write from the command line cannot check itself today. Users want the tool to be able to back up the radio first, then read back after writing and compare. A mismatch must end the run with a failing exit code, so scripts can tell that the radio does not hold what was sent.

The CLI host's Run takes a ProgramSession. It calls ProgramStartClick and then loops while IsRunning, under an InterruptGuard that closes the session on signals. ExitCodeOf turns the outcome into a process exit status. A checked write is several ProgramSession jobs run in a row: backup, write, read-back. So the host should drive an interface rather than the concrete class. That interface is SessionDriver, which ProgramSession and CheckedWrite both implement. I switch the Run signature here and in its header, and VirtualClockHost's Attach and its pointer change the same way, so tests can run either driver on the virtual clock.

The other piece is the new VerifyFailed outcome. Like diff(1), a mismatch between what was written and what was read back should fail the run, so I put it with CommunicationFalse under kExitCommunicationFalse. A separate exit code would also work, but scripts probably only need to know that the run failed. SessionOutcome now lives outside ProgramSession's header, so the switch probably needs a look for exhaustiveness. Tests should pin VerifyFailed to the failing exit code and check that Run drives a CheckedWrite through all of its stages.